The options dialog of the twelve-lines game offers only on/off for sound. Players want to set how loud it is, from 0 to 100 percent, next to the sound box. The setting should reach the sound at once when the dialog closes and be remembered for the next run. It must not touch the video poker game's stored volume.

Toptions builds its "Options" page as a plain column of check boxes: sound, hint show, picture show and disable animation, then a deal-speed row. Options carries SoundOn but no loudness, so load() and options() have nothing to move. I am adding a horizontal slider, Volume, with a range of 0..100 and a page step of 10. It sits in a row beside glCheckBox1 and takes that box's place in the plain column. The header needs a QSlider forward declaration and the member, and its top comment should mention volume. I clamp the start value and the value in load(), because a stored number could lie outside the range.

Options needs a Volume field that defaults to 100. It is stored under "linep"/"volume", not "vol"/"volume". "vol" is probably the video poker game's section, and it already uses that key, so sharing it would let one game overwrite the other's setting. Reading has to treat text that is not a number, or an empty value, as 100 and pull out-of-range numbers to the nearer end. The sound backend should get the value after BitBtn1Click and again at startup. A test should press Home and then four PageUps, which gives 40. It should check that the backend, the store and the next run all see 40, and that "vol"/"volume" stays unchanged.